Today the crawl state file records every address a crawl has seen, and a rerun with nothing left queued has nothing to do. Once a crawl is done, there is no way to crawl the site again and find out what changed. A later run should begin a new pass over every address. It should keep what was learned about each page's last saved copy: its validators, hashes of its text, the text itself and its links. Pages that now answer 404 or 410, or that nothing links to any more, should be marked gone. Existing state files should keep working.

Right now CrawlState is a frontier that lives only on disk. Every address goes into one table with a status of queued, loading, saved, failed, skipped or out_of_scope. `add` inserts only addresses that were never seen before. `finish` records the status, the reason and the file written. Nothing records what the saved page was, and nothing tells one run of the site apart from the next. After a crawl finishes, a resume finds every address already settled, so a second look at the site is impossible without starting the file again and losing everything it held.

What's needed is a pass number. Each entry carries the pass that last found it, and meta holds the current pass. If an open finds nothing queued after a pass was ended, it begins the next pass. In that pass `add` treats an address as new when it has not been seen in this pass, so an entry from an earlier pass goes back to queued and is not left alone. The record of the last saved page has to survive that reset, because the point of a pass is to compare against it. So I am adding columns for final_url, etag, last_modified, loaded_at, the output hash, the text hash and the collapsed-whitespace hash, plus compressed previous_text and links blobs. I am also adding a lastmod from the sitemap, which comes in through Found. Entry exposes a PageRecord, and `finish` takes an optional SavedPage.

I could have given each pass its own table, or started a second file per pass. That would break the one-file, one-lock model and the queries people run with sqlite3 against the documented schema. Extra columns on the same table keep the queue index and the host index working. The text and links are only needed on demand, so `storedText` and `storedLinks` read them one entry at a time and never load them with the entry. That keeps the promise that nothing is kept in memory per entry.

The edge cases need care. `finish` with an empty file has to keep the recorded file, because a page found unchanged may not write anything. `count` and `takenOfHost` must count only the current pass, or the per-host limit would be used up by earlier passes. `forEachSaved`, on the other hand, has to walk every pass, so that names taken earlier stay reserved. A new Gone status covers pages that answer 404 or 410, and pages that no page of this pass links to. For those, `markGone` drops the stored record, text and links. `unlinked` lists entries saved in an earlier pass that no page of this pass reached, and start addresses don't count since nothing links to them. `endPass` is explicit, so a run that stopped halfway resumes the same pass and does not start a new one.

The version goes to 2. A version 1 file gets upgraded with ALTER TABLE statements, and pass defaults to 1 so its entries belong to the first pass. Files marked 3 or above are still refused as newer. The existing test for that case therefore has to move from 2 to 3, and its message will say state version 3. The schema comment, StatusNames and EntryColumns all grow to match. The caller probably also needs to call `endPass`, compare against `storedText`, and mark gone entries, and I still need to look at how it should do that.

Tests should pin down a few things. Reopening before `endPass` keeps pass 1 and does not re-add a saved address. After `endPass`, the next open is pass 2, the same address is queued again, and its saved record, text and links are still readable. `markGone` clears them. And a version 1 file opens, is upgraded, and has its entries in pass 1.